The connect and disconnect buttons, the alias and COM-port setting buttons, the restore and write-settings buttons, the Window and Setting menus, the busy pointer and the library version box are driven only by the Ethernet link's own event object. That makes them the Ethernet link's controls, though they belong to no single link. The other link and the settings-file loader also need to drive them, and so do the config-text, watchdog and IP-filter buttons and the IP-filter rows. Each of these should be reachable from the shared controller events, and a test should show every one arriving.

Today EthernetLinkView::connectEvents hooks LinkEvents signals straight onto controls it does not own. connectEnabled and disconnectEnabled go to the frame's cmdConnect and cmdDisconnect, and restoreEnabled and settingsWriteEnabled go to the gateway panel's buttons. windowMenusEnabled walks the menus' window items, and settingMenuEnabled goes to mnuSetting. Its own cmdAlias and cmdComportSetting are driven there too. Anything that is not the Ethernet link has no way to move these controls except by going through that view's LinkEvents, and a settings file being loaded has no link at all.

The controls are really controller-wide, and ControllerEvents on the CoreContext already exists for that purpose. It carries the slot buttons, caption, freeze state, offsets and slot choice, and each signal is connected once by the owner of its controls. I am moving the connection, settings, menu and hourglass signals there, along with the library version and the read-out controls that a loaded file also fills. A new view on the main window side connects them. It is built with the alias and COM-port-setting button pointers, because those buttons are still created by the Ethernet view, and it skips a connection when a pointer is null. Those connections then come out of EthernetLinkView. The other option would be for each link view and the file loader to wire its own signals to the same widgets. That would repeat every lambda and risk double connections, and it would still leave the file loader with no view to hang them on.

A few details need care. The alias button must be raised when it is shown, not only made visible. settingsWriteEnabled drives two panel buttons together. The busy pointer is a single override cursor: it turns off on one "off" no matter how many "on" calls preceded it, and the new view turns it off in its destructor so a torn-down window does not leave it stuck. IP-filter rows are filled into the dialog without showing it, and any row outside 0 to frmIPFilter::kRows - 1 is ignored. The watchdog and IP-filter buttons live in the controller dialogs view. Wherever ControllerEvents ends up feeding them, I still need to check that it does so, because the test expects both to follow their signals.

The test fixture needs a subsystems() accessor. The alias and COM-port-setting buttons are reached through ethernetLinkView(), and cmdWDT and cmdIPFilter through controllerDialogsView(). Those objects are owned by the fixture's Subsystems, not by the window, so the accessor is the way in.

For the test itself I am writing one table of cases, each pairing a name, an emitter and a probe of the control's state. Every case is driven true, false, true under SCOPED_TRACE, so a failure names its signal. Running three steps catches a control that only ever goes one way or that starts in the expected state by chance. Visibility is checked with isHidden rather than isVisible, because the window need not be shown during the test. cmdConfigText is found by object name since nothing exposes it. The window-menu case checks mnuWindows_3500R as a sample of the window items.

After the table, the test pins the single-pointer behaviour of the hourglass, with one on and one off leaving no override cursor. It then checks the text signals: the library version reaching txtModbusLibVersion and the alias reaching the panel's txtAlias. Finally it checks that an IP-filter row fills row 2's start box and ticks its enable box.